Once a connection drops, callers of the socket class can only ask whether it is broken. They cannot tell an orderly close by the peer, where a read reaches end of stream, from a reset, a timeout or a failed send. Callers need that distinction, for example to treat a clean end of a response as normal rather than as an error.

Today closed_ covers every way a connection can end. OnSocketReady sets it, clears bytesAvailable_, and fires OnClose when the read returns 0. GetText sets it quietly when n is 0 or when errno is ECONNRESET, ENOTCONN or ETIMEDOUT. ConnectionBroken folds all of these together with a missing socket, so the one case that means "the peer finished in order" is lost. I don't want to change what closed_ means, because ConnectionBroken and the error reporting probably depend on it. So I'll add a separate peerClosed_ flag next to it and expose it through a ClosedByPeer accessor.

The flag is set only where a read returns zero bytes: in the n == 0 branch of OnSocketReady before OnClose fires, and in GetText, where the single-statement else branch becomes a block so that only n == 0 sets it and resets and timeouts do not. It has to be cleared wherever closed_ is cleared for a new connection, which means ZConnect, ZAccept and ZClose, so a reused object never carries over a stale close. A test should close the peer cleanly and expect ClosedByPeer to be true. It should reset the peer and expect ConnectionBroken true but ClosedByPeer false. It should then reconnect and expect the flag to be false again.